A CIParallax3DInput made directly through its class's filterWithName, rather than through the CIFilter registry, is not equivalent to one the registry makes. Its custom attributes come back missing, so a host sees no inputClock parameter. Even from the registry, the clock description carries an extra class entry that a host doesn't expect. Either way of creating the filter should describe exactly one parameter, inputClock, with exactly its type, identity, default, minimum and slider range, and should accept a clock value. Separately, the working 2vuy row-by-row conversion path should not log any verification failures.

Today CIParallax3DInput::filterWithName builds the filter with only a name, so the instance has no attributes dictionary. customAttributes then looks up inputClock in attributes() and returns nullptr when it isn't there. The test in this file only creates the filter through CIFilter::filterWithName. It asserts that the custom dictionary has one entry and checks the clock's numbers, but it never counts the clock's keys. So two things go unnoticed: the class-made filter reports nothing, and the registry-made one's clock also carries kCIAttributeClass.

The fix in the filter is to pass classAttributes() into the constructor, which now takes a name and an attributes dictionary. I also want customAttributes to stop depending on attributes() at all. Both it and classAttributes will build the clock from one shared helper. classAttributes then adds kCIAttributeClass "NSNumber" on top, because the registry checks values against the class. The custom attributes leave that key out. I prefer this to copying the registered dictionary and deleting a key, because it keeps the two descriptions from drifting apart and makes the custom set independent of how the filter was made.

For the test, I'll run the existing checks twice: once on a registry-made filter and once on one from CIParallax3DInput::filterWithName, tagging each failure with which path produced it. Counting entries isn't precise enough. I'll compare key sets with p3dtest::DictionaryKeys. The outer custom dictionary must be exactly {"inputClock"}. The clock must be exactly the six keys CIAttributeType, CIAttributeIdentity, CIAttributeDefault, CIAttributeSliderMax, CIAttributeSliderMin and CIAttributeMin. Any stray CIAttributeClass then fails by name.

There are edge cases to handle. If customAttributes returns null, the old ASSERT stopped the test before reporting which path failed. I'd rather see the key-set mismatch first, which probably means DictionaryKeys has to accept null. So I guard the inputClock lookup on custom being non-null and assert on the clock after that. CFRelease(custom) is reached only once the clock assertion passes, and by then custom is non-null. The number lambda reads from clock, which is already asserted non-null. The setValue of 42 and the regionOf pass-through checks, for both rectangles including the zero-width one at a huge height, now run per filter. UnusedFilterKernel stays a single check after the loop.

I'm also tightening the 2vuy test where the frame cannot be wrapped and is converted row by row. I'll wrap fastestCoreImage in a p3dtest::LogCapture and require that the captured text contains no "VERIFY". That path works, and it should stay quiet instead of tripping a check on its way to success. The stereo mux tests take the same approach of capturing logs and asserting no "VERIFY", so the helper and the header for DictionaryKeys need to exist in the shared test support. I'll include DictionaryKeys.h here.

Beyond that, other callers of the single-argument constructor need to be updated, which still needs a look. The test should pin down four things. Both creation paths give identical custom attributes with exact key sets and exact values. Both accept inputClock. Region of interest passes through unchanged. The row-by-row conversion logs nothing.